The compressor editor can only be built from the whole main window, so it cannot be tested on its own the way the channel-strip editor already is. It should get the same test room: pages, a connection without a link, and a fake window. The room setup now lives only in the strip editor's test fixture and should be shared rather than copied.

The StripRoom fixture builds everything itself. It creates a bare QWidget, pages from CreatePages, a RecorderHost, a FakeFactory, a Connection on top of them, and a reference to its LUnitControl image. It also has the Offline helper, which brackets a change with SetUpdating(true/false) so nothing runs or is sent, and a Slider helper that finds the QSlider inside a TFader. Once CompEditor takes the comp page, image, connection and a window interface instead of TfmMain, a comp test needs exactly this room. I'll move it into a shared base fixture with protected members named pages, image and conv, and carry Offline and Slider along, since the tests use them. StripRoom then keeps only its FakeStripWindow and the StripEditor. Base members are built before derived ones, so the editor still receives a fully built room. The includes for gtest, QSlider, QWidget, the connection fakes, tfader and pages probably belong in the shared header after that.

On the window side, EditorWindow also implements CompEditor::Window: DrawCompCurve, ShowLinkedComp forwarded to the strip editor, and SetSelectedOutput. That makes TfmMain's own ShowLinkedComp and SetSelectedOutput redundant, and their callers need a look. The strip tests should pass untouched. New comp tests should pin down when the curve is redrawn, when linked values are shown, and when the selected output is set.